Windows that come back to a saved or computed place can end up partly or wholly off screen. This happens when the place was saved on a bigger screen or monitor layout, or when the centring point lands near a screen edge. Form2, whether it is centred on load or moved to a saved twips position, should always show its drawn part inside the usable area of the screen it lands on. The same should hold for the other top-level windows.

Form2 places itself in two spots, and both call plain move(). In load() it centres on the primary screen's availableGeometry. In moveWindow() it converts saved top and left twips to pixels with model_.TwipsPerPixel. Neither checks the result against any screen. A position saved on a larger desktop is used unchanged and can put the window out of reach. I am adding one shared placement helper in shell/ui, MoveOnScreen. It moves the window to the given point, or to the nearest point where its drawn part (the mask bounds if there is a mask) sits inside the available area of the screen it is placed on. I am not clamping inside Form2 itself, because the lobby, table, photo and small-dialog windows need the same rule and each would otherwise redo mask and screen logic.

Edge cases are a null primary screen and a window bigger than the screen area. In load() the screen check still guards the move, and Form_Load still gets 96 DPI when there is no screen. Tests should check three things: an off-screen saved twips position comes back inside the screen, an in-range position stays exactly where it was, and a masked window is clamped by its drawn part rather than its full frame.